The helper that prepares user-supplied text for messages escapes invalid UTF-8 and ASCII control characters, but it lets through other characters that upset a message. These include C1 controls such as U+0085 and U+009B, the line and paragraph separators U+2028 and U+2029, and bidirectional overrides such as U+202E, which can make a name like "abc…cid.exe" read as something else. It also has no length limit, so a 100 KB language tag or path ends up in the message in full. These characters should be shown as visible escapes, and long text should be shortened so that its start and its end both stay readable.

Today DisplayText keeps valid UTF-8 as it is and escapes bytes that are not valid UTF-8, such as overlong forms and surrogates, as \xNN. It also escapes ASCII controls, so a newline becomes \n. Any valid code point outside that small set passes through unchanged. That includes U+0085 (next line), U+2028 and U+2029, which break a message into lines, and U+202E, which reverses how the rest of the line is displayed. I want these written as \uXXXX, with four uppercase hex digits: \u0085, \u2028, \u202E, \u009B. Ordinary letters just past the C1 range, such as U+00A0 and é, must stay as they are, so the check has to cover exactly the range U+0080 to U+009F and not everything from U+0080 up.

For length, a text that is exactly kMaxDisplayedCharacters long must come back unchanged. A longer one keeps 100 characters from the start and 100 from the end, joined by "…", so that both the folder and the file name of a long path stay visible. The count is of displayed characters, and each escape counts as one and is never cut in half. The test of 300 newlines, which should give a hundred \n, then "…", then a hundred \n, pins that down. Messages that quote a headword or a language tag then go through DisplayText, and their tests need to expect the escaped and shortened forms.